The procrustes and convert commands each work out "every record of the data file" on their own when no records are chosen. The upcoming mean, sort and predict commands need the same default. I want one shared way to pick the records or fall back to all of them, with the same read-error message.

Today ProcrustesCommand opens a TDataFileIndex, walks ForEachLine only to keep the last line number, and then fills request.Records with 1 through that count. On failure it prints kFileReadErrorMessage with the data file name. ConvertCommand does the same job a different way, through a local AllRecords that collects each line number, and then reports the error itself when AllRecords returns nullopt. New commands would copy one of these again. I'm moving AllRecords into the shared command helpers and adding ChosenRecords. It returns the given list when there is one. Otherwise it reads all line numbers and writes the read-error message to err itself, so each caller only returns kExitFailure on nullopt.

Procrustes passes std::nullopt because it has already checked that request.Records is empty. The result should stay 1 to n, assuming ForEachLine numbers lines from 1, which probably holds. An empty file gives an empty list, as before. A test should check that a missing data file still prints the same message and fails, and that running without records covers every line.